Speech can be tuned for rate, pitch and volume, but every request in a language comes out in that language's single voice. Users want to pick among several voices, including women's ones, with a "voice" form field. Unknown or malformed names should get a clear 400 error that lists the valid choices.

Today Prosody holds only rate_percent, pitch_semitones and volume_percent, and parse_speech_form gives meaning to just "language", "rate", "pitch" and "volume" after the last "&char=". I add a voice index to Prosody, where 0 means the language's own voice. That way a request without the field, and a request that names the default voice, produce the same cache key and the same audio path. I keep it as an index into the shared protocol voice_choices table rather than a free-form espeak variant string. That keeps client input away from the engine and keeps the set of valid values closed. Because the index sits in Prosody, it also has to travel through the job head, the synthesizer's voice selection and the cache key.

I leave is_default() alone, because it describes only rate, pitch and volume. The cache key adds the variant separately. Parsing is strict, like the other prosody fields. An empty name, an unknown name or bad percent-encoding each gets a 400 that lists the known names, and a repeated field gets a 400 saying the voice was given more than once. The header comment needs to say that every field except "language" is checked strictly. Tests should cover the rejections, that each non-default voice gives a path different from the plain request, and that each voice has a clearly different pitch.